The on-line test that checks how pinned measurement values turn into displayed texts covers only a few instrument models. Three more are not exercised at all: the group 2 three-phase bus analyzer QV3300C, the group 4 single-phase controller QV7100R, and the portable modbus analyzer QV2050T running firmware below 3.00. Regressions in how these models show per-phase values, totals, power factor and the computed compensation figure would go unnoticed. I want the simulated bench and the test expectations extended so each of these models is listed and checked against exact display strings.

The fixture works in two places. A configuration block describes each simulated instrument: its link (bus or mb), reference, firmware, serial, an optional modbus address, `live = pinned`, and fixed measurement values. The `kInstruments` table then lists what the fixture expects to find, as reference, serial, a one-letter kind ("S" or "M"), an address and a link. `PinnedValuesToDisplayedTexts` walks a list of cases. Each case names an instrument and the exact text expected in each display cell, such as `CpME_R(1)` or `CpME_TOT(4)`, and ends with a boolean. In the existing cases that boolean probably says whether the instrument is three-phase. Today only QV7200R, QV3100C, QV3200C, QV7450R and QV3500C are present.

Each new model needs all three pieces: a pinned section, an entry in `kInstruments` that matches it, and a case with the expected texts. The two bus devices follow the existing bus entries, with kind "S" and address 1. QV2050T follows the modbus ones, with kind "M" and its own address, 5. If any of these three pieces disagree, the fixture probably fails to match the instrument before any value is compared. So I keep reference, serial and link the same in all three places.

For QV3300C I pin three-phase values that differ per phase. That way a phase mixup between R, S and T shows up, because the test reads voltage from R, current from T, kW from S and kVA from T. The totals matter most here. Total kW should be 6.6 and total kvar 1.8, both sums. Total kVA should be 6.8, the hypotenuse of the two sums and not the sum of the per-phase kVA. Picking values where those two results differ is what makes the case useful. PF total is pinned directly at 0.96 and should come through unchanged.

QV7100R is single-phase with an inductive load, pf -0.6, and a set-point of 0.6. I also pin a separate `setpoint` of 0.6 in the configuration. The point is the compensation cell `CpME_R(15)`. With 3 kW and 5 kvar, reaching 0.6 needs 4 kvar, which leaves 1.00. The expected value only comes out right if the set-point really comes from the instrument (the "PG" read), so this case pins that path. A default set-point would give a different number.

QV2050T covers the old firmware, below 3.00, which reports absolute values. Here the power factor is scaled, so -0.6 becomes -614/1024. Truncating to three decimals gives -0.599, not -0.600. Rounding would be wrong, and the expected string catches that difference. Frequency is 60, to separate it from the 50 Hz devices. Its totals are 3.0 kW and 4.0 kvar. The compensation cell is computed from those totals with the pinned set-point of 0.8 (4 minus 2.25, giving 1.75) rather than being measured.

The expected strings also fix padding. Some cells expect a leading space (" 230.0") and others a trailing one ("127.0 "), and the number of decimals changes from cell to cell. I copy these carefully, because they are part of what the display contract guarantees. I put the new cases ahead of QV7450R and keep the existing cases as they are. Whether other code needs to change to support these models, for example model tables or scaling rules elsewhere, still needs a look once the tests run.